The container-writing benchmark feeds the builder pieces of a size it defines for itself, and that size only happens to equal how files are actually read. If the read size changes, the benchmark quietly stops measuring a real run. It should always use the file system's real piece size.

Right now BM_WriteContainer sets its own local pieceSize of 256 * 1024. It loops over the source buffer in steps of that size and hands each subspan to ContainerBuilder::append, between start and finish. The comment says these are the pieces in which a run reads a file, but nothing ties the number to the reader. So the two can drift apart without anyone noticing. I'd rather not keep a matching literal with a comment, because that is the same drift risk.

Instead I'll make the piece size a named constant, readPieceSize, in the FileSystem header next to PieceReceiver. I'll include <cstddef> there, and have the benchmark include FileSystem.h and use tarvex::readPieceSize. The file system implementation header should pull in FileSystem.h too. It drops <string_view>, so the source file that needs string_view has to include it itself. The reader code should probably switch to the constant as well, which still needs a look. The last piece still uses std::min with the remaining bytes, so the tail is handled as before. A test could check that readFile delivers pieces of at most readPieceSize.